When the quick-search shortcut is registered, nothing reports how the registration went. If no shortcut is stored, if another program on the display already holds the key, or if the session is Wayland, where no global key can be grabbed, the program cannot tell these cases apart. The Settings pane therefore cannot tell the person why the shortcut does nothing. Registering should report one of four results: nothing stored, registered, taken by someone else, or not possible in this session. The Settings row can then show, for example, that Ctrl+Alt+K is taken instead of silently failing.

Today, registering the hot key for a stored setting either leaves the key grabbed or leaves it not grabbed, and the caller probably learns little more than that. An empty setting, a clash with another X11 client and a Wayland session all end the same way, with no key in the centre. Menubartovra needs the reason so it can tell DriveTovra's Settings pane, which should show that the key is taken and should show nothing in a normal X11 session.

I want `Notifier::registerHotKey` to return a small outcome with four values: `nothingStored`, `registered`, `taken` and `unavailable`. A plain bool would lose the difference between "pick another key" and "this desktop can't do it". I also want the centre to report whether grabbing is possible at all through `isAvailable()`. A failed grab because of a clash must not turn that off. Availability describes the backend, not one key. Only under Wayland should it be false.

The test for the three X11 outcomes uses a real second X client, `dt::test::HotKeyPeerProcess`, holding Cmd+Shift+J. It checks that the start reports "granted", so the clash is genuine. For each row it unregisters first, stores the combo or removes the entry, and then checks three things: the returned outcome, that `center.hotKey(kKey)` has a value exactly when the outcome is `registered`, and that the centre stays available. The Wayland case is awkward because the backend is chosen once per process. Adding a test-only reset hook to the production code would be intrusive, so when `WAYLAND_DISPLAY` is empty the test re-runs itself as a child process. The child runs with that variable set and a gtest filter naming only this test, and its channels are forwarded so its failures are visible. The parent waits up to 60000 ms and expects a normal exit with code 0. Inside the child the variable is set, so the real body runs and cannot recurse. That body checks that the centre is unavailable, that registering a stored Cmd+Shift+K yields `unavailable`, and that no hot key is recorded.

Beyond this file, menubartovra has to send the shortcut-taken notice after its own grab and again to each Settings pane that asks. The pane needs a status label that reads "taken" and stays hidden otherwise. Clearing the shortcut must release the grab and notify menubartovra once, without a restart. The screenshot and menubar program tests cover those paths.